On PostgreSQL, every result column name is upper-cased, quoted mixed-case names included. A column selected as "Código" therefore comes back as CÓDIGO, and the lookup dialogs that write the column name back into their search then name a column that does not exist. Quoted names should keep their case, as they do on Oracle.

Right now `readColumns` takes each `PQfname` and calls `toUpper` on it without condition. That copies Oracle for unquoted names: the server folds those to lower case, so upper-casing them gives what Oracle would report. But it also turns a quoted identifier like "Código" into CÓDIGO. Field lookup ignores case, so finding the field still works. The trouble is the lookup dialogs, which reuse the reported name in SQL they build, and CÓDIGO there no longer matches the quoted column. I can't tell from the result whether the name was quoted. So I'll treat a name that is entirely lower case as unquoted and upper-case it, and pass any name with an upper-case letter through unchanged.

The edge case: a quoted name written entirely in lower case still gets upper-cased. That is the price of not knowing how the name was written. The lookup dialogs' use of the name still needs a look. A test should check that an unquoted column reports upper case, that a quoted mixed-case column such as "Código" keeps its case, and that a lookup search on it succeeds.